A note that should play stretched or transposed comes out at the plain speed and pitch when the mixer has no free tempo stream to give its voice at start. This happens in offline renders, which have no pre-built streams, and whenever the pool runs short. Its length is then wrong as well. Out-of-range speed and pitch values are also handled inconsistently. A voice should always honour the requested speed and pitch, using the same playable range as the sample cache. If its stream arrives late, the note should stay silent until then and keep its correct place and length in time.

Today `TMixVoice::Start` takes a tempo stream pointer and sets `Neutral = IsNeutral(Speed, Pitch) || !Tempo`. A missing engine therefore silently turns a stretched note into a plain one: `Render` copies raw PCM from `Cursor`, and `Duration` is the unstretched frame count. The only cleanup of input is replacing a non-positive speed with 1. Pitch is passed through untouched, even though the sample cache now runs both values through `PlayableSpeed` and `PlayablePitch`. A voice and a cached variant for the same request could then disagree on what they are playing.

The root cause is that "no stream right now" and "no stream needed" are the same flag. I want `Neutral` to depend only on the cleaned speed and pitch. A non-neutral voice without a stream then becomes a waiting voice rather than a plain one. `Duration` always comes from `StretchedFrames(frames, Speed)`, so the note ends where a stretched note should whether or not it ever sounded. In `Render` the tempo branch must become `else if (Tempo)`. A waiting voice then produces nothing and the existing fill pads the block with silence, which probably relies on `got` starting at zero; that is worth checking. `Played` should keep advancing so the note keeps time, and the header comment now promises that.

When the mixer later has a stream, it calls a new `Attach`. The voice should resume where it would be had it had a stream from the start, not from the top of the sample. Since `Played` counts output frames and the stream consumes source frames at `Speed` per output frame, the source position is roughly `Played * Speed`. I round that and clamp it to the sample length, so a note attached very late cannot read past the end. The source setup, silence padding, `Set` and `Restart` move into a shared `StartTempo`, so `Start` and `Attach` prepare the stream the same way. I could instead have the mixer refuse or drop notes when no stream is free, but that loses notes offline and in bursts, and the mixer side is moving to an engine pool that prepares streams away from the audio thread anyway.

That pool identifies streams by slot, so a voice now remembers `TempoSlot` as well as the pointer. `Release` returns the slot, or -1 when nothing was borrowed, instead of the raw pointer. `Start` gains an `EngineSlot` parameter and stores it only when it actually keeps the engine. A neutral voice ignores any engine it is offered and reports -1. Every caller of `Start` and `Release` in the mixer has to follow this, and I still need to look over all of them, including how the mixer decides when to call `Attach`.

Some edge cases need care. A voice still inside its start delay has `Played` at zero, so attaching then starts at the beginning as it should. A voice that is cut or fading while waiting should just stay silent. A voice whose data is empty gives a clamp range of zero to zero. Rounding in `Attach` can be off by a frame against a stream that ran from the start. That is acceptable, but the clamp must hold.

Tests should cover several cases. Starting a stretched voice with a null engine yields silence for the rendered blocks, a `Duration` equal to `StretchedFrames`, and -1 from `Release`. After `Attach` part-way through, audio comes out and the voice still ends at the stretched length. A neutral voice offered an engine does not keep it. Non-positive or odd speed and pitch values are normalised the same way the cache normalises them for `LoadVariant`.